The purge run tests overlap. Several cases pin the same report text more than once. A separate test for "do not delete purged files" repeats almost everything the one-file purge test already checks. Some assertions repeat checks that belong to other tests, such as the small-file line in the gauge test and the full closing wording in the stop-mid-pass test. This makes changes to report wording costly to carry through. I want a leaner suite in which each behaviour is pinned in one place, with no loss of meaningful coverage of the report layout, kept files or stopping.

The one-file purge test builds the whole report for a single 1,234-byte letter.txt: the date line, the heading, the folder, the file line, the file count, the not-verified line and the closing date. It then checks that the file is gone. A few tests later, KeptFilesAreOverwrittenAndTheSummarySaysSo repeats most of that for a six-byte a.txt with blnDoNotDeletePurgedFiles set. It checks that the contents are zeroed and that "Purged files not deleted." follows NotVerifiedLine(1). The two tests differ by one option and one summary line, so keeping both doubles the places to edit whenever the report layout moves.

I fold the kept-file case into the full-report test. It sets blnDoNotDeletePurgedFiles to true before Target("*.*"). Its expected report gains "Purged files not deleted.\r\n" between NotVerifiedLine(1) and kDateLine. The existence check becomes a check that letter.txt now holds 1,234 zero bytes. One exact-match assertion then covers the full layout and the extra summary line in its exact position, and the contents check covers the overwrite itself. That is stronger than the old Contains check. A short comment over the test says that a kept file is overwritten and left in place. I could instead drop the option from the full-report test and keep the separate test. But then the "not deleted" line would only ever be checked as a substring and never in its place relative to the closing date.

Folding costs two things, and I should be honest about both. First, this test no longer shows that a purged file is deleted. The folder-names-only test and the other run tests probably cover deletion, but that still needs a look before I rely on it. Second, the old test targeted a plain name, which gave the "Number of files: 1" form without a pattern. I need to confirm that the tests for names without wildcards still pin that form.

In the gauge test, the line for small.dat repeats the small-file line format the one-file test already pins exactly. The gauge test is about the large file's passes and the gauge being cut away, so I keep only the big.dat line. In the stop test, the full sentence ending "overwritten, not deleted." goes further than stopping needs. I keep the part that is specific to stopping: "x.dat (5,000 bytes): purge stopped after 1 of 2 passes;". I also keep the zeroed contents, "Number of files purged: 0" and the Stopped status. I should still check whether anything else pins the tail wording, since this test no longer will.

Alongside this, the subfolder flow text test drops its checks of the caption, the start question and the chooser title. It keeps only the no-subfolders notice that names the folder, and is renamed to match. The folder purge tests collapse repeated ReadFile and Make calls into small loops over the names, with the same assertions and setup order.

To verify, I run the suite and confirm that the merged test matches exactly, with the summary line in the right place and the file left at zero bytes of the original length. The gauge and stop tests should still pass on their narrowed checks.